Numbers in HTML attributes are taken exactly as written today, so WIDTH=2147483647, a huge CELLPADDING or HSPACE=-2147483648 reach layout and painting unchanged. There they get added to window coordinates and to each other, and the sums can overflow 32 bits. Every numeric attribute should be held to a sane range when it is read: sizes, spacings, spans and character counts between 0 and a large maximum, and signed offsets and counts within a symmetric bound. Pages then lay out predictably whatever numbers they contain.

Right now TAttribute carries Value as a raw int32 parsed from the text, with 0 when the text is not a number and 1 for a bare BORDER. Readers use that number directly. TImageObj sets SpecWidth from it. HSpace applies std::abs to it, which is undefined for INT32_MIN. The font SIZE reader adds the base size before clamping. LOOP goes straight to the sound handler. Layout then adds these values to coordinates and to one another, and that is where the overflow comes from. Clamping at each call site would scatter the bounds and invite mistakes. I would rather keep Value as written and give the attribute two accessors with fixed ranges. SizeValue returns 0 to kMaxAttributeSize. OffsetValue returns ±kMaxAttributeOffset for HSPACE before its sign is dropped, a relative font SIZE and LOOP. Both limits are 100 000, which stays far inside 32 bits even after several sums. Readers that only compare against small bounds can keep using Value.

The header needs <algorithm> for std::clamp. Image, table, cell and form readers switch to the accessors. Images also clamp their natural sides, and proportional scaling through MulDiv needs a guard for its -1 result. A test should build a page full of extreme values and check the clamped results. It should cover width and height just over the limit landing on 100 000, 99999 left unchanged, HSPACE of INT32_MIN giving the image maximum, and huge SIZE, COLS and ROWSPAN clamped too. A separate test should check that very tall pages stop growing at the layout limit.